The pass history kept by watch mode now needs to check that its file has not been changed under it between reads, to tell whether two paths lead to the same file, and to ask whether a folder can take new files. The POSIX side can answer these questions, but the Windows build cannot yet, so history does not work there. Windows should give the same answers. A missing file, or a path that cannot be converted, should count as "nothing found" and not fail. A file that another program holds open should still be identified.

The Windows file layer already has `openImage`, `readChunk`, `writeRegularFile` and the UTF-8 to wide conversion through `wideFromUtf8`. It has nothing that answers the three new header declarations: the stamp, the identity and the folder check. The history store probably relies on them, so I fill them in here, the stamp and the identity each reporting a failure as an empty optional rather than an exception. That includes the `std::range_error` that `wideFromUtf8` throws on text it cannot convert.

For the stamp I use `GetFileAttributesExW`, which reads size and times without opening the file. I join the two size halves into 64 bits and turn each `FILETIME` into a 64-bit tick count. The header describes the second time slot as "status change (or creation)", so here I store the last-write time and the creation time. I leave the `identity` pair at zero, because the header says the system fills it only where it has one. Getting a file id would mean opening a handle. For identity I do open a handle: `CreateFileW` with no access rights asked, all three share flags so a file held open elsewhere still opens, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Reparse points are followed because I do not pass the flag that stops that. `GetFileInformationByHandle` then gives the volume serial and the 64-bit file index, and I close the handle before returning either way. Windows has no folder read-only bit that programs must respect, so `folderWritable` answers true, and a refusal comes out when the store tries to create its file.

Tests should check these cases:
- A missing path gives nothing, for both the stamp and the identity.
- The stamp changes after a rewrite.
- Two names for one file, such as a hard link, give equal identities, and different files give unequal ones.
- A file opened exclusively by another handle still yields an identity.
- A folder path yields one as well.